Three edge cases have no tests. A SysEx message bigger than the buffer it is handed over in must be dropped where it arrives, with nothing added to the MIDI log, while the largest one that fits is still logged. If the log cannot be saved to the chosen path, the user should get an "Error" alert that names that path, and a writable path should get the log with one message per line. Selecting a patch when patch memory is shorter than expected must not read past the end, change the edit buffer or send anything.

Each case is a place where input decides how far the code reads or writes. A long SysEx could overrun the hand-over from the MIDI thread. A short patchMemory could let selectPatch copy past its end into editBuffer and send the result to the instrument. A failed save is reported, but the user should learn which path failed. The fixes probably live elsewhere, so I want tests that pin these outcomes down before the code can drift.

For SysEx I send a 9000-byte message with a valid header and a closing 0xF7, and check that midiLog's row count does not change. Then I send one of exactly 8192 bytes with the same header and expect the count to rise. That brackets the limit from both sides. It does not fix the exact cutoff between the two sizes, and I would rather not assert more than I know. For selectPatch I shrink patchMemory to 100 bytes, set a marker in editBuffer, clear what the instrument has seen and ask for patch 3, bank 127. After draining posted messages, the marker must still be there and nothing must have been sent.

For the save case I queue a file in a folder that does not exist and press saveLogButton. The first dialog must be the save chooser. The last must be an alert titled "Error" whose text is "Error saving messages to file!" with the full path appended directly, since that is the string the code produces. Then I queue a writable temp file and check that it exists and contains "\r\n" line breaks. I delete it afterwards so later runs start clean.